The practice tests check foreign-language answers against a made-up phrasebook of a few French and Spanish words kept inside the test, not against the translations the program actually ships. A change to the real French or Spanish wording could therefore break reading of answers without any test failing. The tests also keep their own copy of the dotted-address-to-number conversion, and generate a separate batch of "spot the fault" problems just to count status messages. I want the answer-reading tests to use the real phrasebooks and the project's own address conversion, with fault coverage taken from the problems already generated, and nothing lost.

Two things are weak in this test file today. ReadsAnswersInTheReadersLanguage builds a Words class, a small Phrasebook subclass with a hand-written map ("no subnets" to "aucun sous-réseau", "class" to "clase", and so on). Exercise::check is only ever proven in French and Spanish against that map. The real French and Spanish books can drift from it, and the test would not notice. Separately, the file defines number(), which reads a dotted quad and packs the octets by hand. The project already offers addressOf for the same job, so the test repeats arithmetic it does not need to own.

The fix I want is to ask for the shipped books through phrasebookFor("fr") and phrasebookFor("es"), with Phrasebook::english() beside them. That means including report/phrases/phrases.h. Once the books are real, the language rows no longer need a test of their own. They fit the existing row table of ReadsAnswersAsPeopleWriteThem if each row also carries the reader's phrasebook. So the tuple gains a const Phrasebook* column, every English row gets en, and the check becomes e->check(q, answer, *book). For rows whose book is not English, I also check that the answer still reads with {fr, es} at once plus English, which keeps the "a class writes in several languages" property. The closing check that the marks are told in the book's words moves onto c27, with "32 hôtes" as a wrong host count, and still expects the why text to end with "Step 5 of the working, “Hosts”, shows it."

I have to choose the language rows carefully, because they now depend on real translations and not on a map I control. Some words are an inference on my part and need a look at the shipped translation files: "Classe C", "30 HÔTES" (upper case, so case folding is exercised on non-ASCII letters), "ninguna subred", "clase a", and "AUCUN HÔTE" for a /32 address. The digit-grouping rows move to a8's 16,777,214, grouped with a period, a narrow no-break space and a no-break space. "30 hosts" under French checks that English still reads alongside the reader's language. While I am here I add "1,67,77,214" as unreadable. It pins down that only groups of three are accepted, not the lakh style.

The standalone FaultsEndInEveryStatus test runs its own generator with seed 7 for 900 problems. ExpectedAnswersAgreeWithArithmetic already walks every level, three class sets and twelve seeds. In the faults level it presses every problem and reads the outcome. So I count outcome.status() into a map there, and after the loops I require that the map covers status::all and that each message appears more than 144 times. I count before the ASSERT_TRUE on passing, so failures are tallied too.

The arithmetic in that test then uses addressOf(*readDottedQuad(...)) for the address and the mask. The first octet is split onto its own line. The exercise() helper can shrink to constructing Exercise from Problem{*parseAddressText(inputs)}, assuming Problem aggregates its inputs first. That assumption is worth checking.

The risks are mostly in the data. The threshold of 144 only holds if the combined loop produces enough fault problems, so I will confirm the real counts before trusting it. The French and Spanish rows must match whatever the shipped books say, plurals included. If a translation changes, these rows are meant to fail, which is the point of the change.